The service tests have two gaps. The test where Stop ends a worker that is waiting for REST sleeps a fixed time and hopes the worker has reached that wait by then. On a slow machine that guess is wrong, and the test then checks something else. Nothing covers what the store does when it refuses a projection request: the wrong phase, a full projection table, or the engine turning down the change. These paths need tests that show a refused create or delete changes nothing and leaves no session open.

The test engine, ControlledEngine, always says yes. RegisterProjection hands out next_id++ every time. ApplyPsfChange calls on_complete with 64 and returns true. phase() returns forced_phase. Only the phase can make the store refuse anything. So no test reaches the paths where the table is full or the engine rejects the change. The Stop test starts a client that asks for "waiting", sleeps 300 ms, and then calls Stop. That is a guess about timing, not a check that the worker is actually blocked waiting for REST.

For the Stop test I want a real signal that the worker has entered its wait. The worker probably decides whether to wait by reading the engine's phase, so I count reads of phase() in a phase_reads counter. It has to be mutable atomic because phase() is const. The test then polls until the count is above zero, at most 500 times with 10 ms between polls. I could add a condition variable or a callback inside the engine, but a counter is the smallest change to a fake that other tests share. The loop is bounded, so if the worker never reads the phase the test does not hang. The later reply check fails instead, and a comment says so. The reply also depends on the write proxy passing on replies that are already queued when it is told to terminate. The proxy code is changing alongside this so that it does.

For refusals I add two switches and a counter to the engine. The new test covers each case in turn. In INDEX_CHKPT, Projection must throw runtime_error with the exact text "Can acquire only in REST phase!". With a full table it must throw, and changes_applied must stay 0, because a full table should never reach a change. With the change refused it must throw too. After all three, GetAllProjections must be empty and open_sessions must be 0. That shows every failed attempt closed the session it opened and left no name behind.

Delete needs the opposite check. I create "/a" and expect 64 back. Then I refuse the change, and DeleteProjection must throw while ProjectionExists("/a") stays true, because the projection is still indexed and its name must stay. Once I lift the refusal, the delete succeeds, FindProjection returns nothing, and no session is left open.

I have not yet confirmed that the store already behaves this way on each path, especially closing the session after kNoPsf or a false ApplyPsfChange and keeping the name after a refused delete. If the new test fails, the store's Projection and DeleteProjection code needs a look. Each switch is cleared right after the step that uses it, so the later steps run against an engine that says yes again.